The main window still carries a standalone job-description memo widget and a few handlers that nothing uses any more, and the jobs grid sizes a row for description editing from that leftover widget's minimum height. The leftovers should go, and editing a job description in the grid should still open a memo holding the full text, caret after the last character, with the row tall enough for it.

Today `JobsGridGetEditControl` marks column 3 as a `TEditorKind::Memo` editor and sets the row height to the larger of `JobDescMemo->minimumHeight()` and the grid's default row height. `JobDescMemo` is a separate `QPlainTextEdit` member on the main window. Editing now happens in the grid's own memo editor, so the member is probably kept alive only for that one number. Dropping it means the grid code needs a fixed minimum memo height, shared with whatever builds the in-grid memo, instead of asking a widget. I still need to check that the in-grid memo actually uses the same value. Keeping the `std::max` with `DefaultRowHeight()` means a grid whose default row is already taller is not shrunk. Once the member is gone, the `QPlainTextEdit` forward declaration and the grid file's include are no longer needed.

Several other members look dead as well. `JobDescMemoEnter` and `MaterialsComboBoxEnter` only copied `HelpContext` around, or probably did. `CommandPending` is a static for commands not built yet. Before I remove these declarations and definitions I have to confirm that no caller or connection still refers to any of them. The test should open the editor on cell (3,1) after storing "Oak doors". It should then check four things: that a `QPlainTextEdit` child of the viewport exists, that its text matches, that the caret sits at position 9, and that the row height is at least the memo minimum. Finally it closes the editor.